Resolving a --bank value to a file (taking a path as given, or looking up a name in the bank folders and reporting "no bank named ... in ..." when it is missing) is written out twice, once per entry point. The copies can drift apart. Both should share one resolution and one message. The quiz command keeps its "(--list-banks lists them)" hint.

Today both run() and loadCommandBank() take the --bank value and check isBankPath. If it is not a path, they call findBank against bankFolders(). On a miss, each builds the same message by joining printable(folder) with " or " and falling back to "any folder". The only difference is that the quiz command appends " (--list-banks lists them)". I want that lookup to live once, next to findBank in the bank-finding file, as bankFileFor. It returns the file, or nullopt and fills a `missing` string. That way each caller can still pick its program name for misuse() and add its own hint, and the finder doesn't need to know about misuse.

The finder file now needs the cli header for printable and quoted. I qualify quoted with the namespace to avoid ambiguity. Behaviour should be unchanged. A path is passed through without checking that it exists. With an empty folder list, the message says "any folder". Tests should pin the exact missing-bank text with one folder, with two, and with none, and check that the hint appears only in the quiz command's message.